Pressing Create in this picture dialog writes the picture on the GUI thread, so the window freezes until the write is done. The write should run in the background with Create off meanwhile, and callers and tests should be able to tell whether it is still writing.

Today Create probably writes the picture directly in its handler, so the progress bar cannot repaint and the dialog does not respond until the work returns. The other dialogs are getting the same treatment through the shared TJobRunner, so I give this dialog its own runner rather than starting a thread or using QtConcurrent. Writing() reports job_.Running() for callers and tests, and the handler comment states the new behaviour. Create stays off while a job runs, so a second write cannot start, and the button comes back on when the runner finishes.

The subtle part is closing the dialog during a write. Members are destroyed in reverse order, so I declare job_ last and it is torn down first. Per its comment, a running write ends before the members it uses (the check box, progress bar, button and Launcher) are destroyed. The source file's handler still needs reworking to hand its work to job_. It must also open the file through Launcher only after the write finishes, on the GUI thread. A test should check three things: Writing() is true while the job runs, button4_ is disabled meanwhile, and both return to idle afterwards with Launcher called once when auto-open is checked.